When a screenshot tool runs this program with its BV_SCREENSHOT settings (save pictures, then end), any companion program that the program starts inherits those settings too. The companion then behaves as if it were the one being screenshotted, saving pictures and quitting instead of running normally. Started programs should get this program's environment without the screenshot settings, which are meant for this program only.

Today QtLauncher::start builds a QProcess for both the detached and the blocking case and sets the program, the working folder and a null stdin, but it never sets an environment. The child therefore gets a full copy of ours, including every BV_SCREENSHOT variable the screenshot tool put there for us. I could try clearing those variables from our own process once we have read them, but that depends on when they are read and hides state from the rest of the program. So I will leave our environment alone and give each child a filtered copy.

I will add a small helper in an anonymous namespace. It starts from QProcessEnvironment::systemEnvironment(), drops every name that begins with BV_SCREENSHOT, and returns the rest. Both start paths will call it through setProcessEnvironment, and QProcess::startDetached uses the environment set on the object, so the detached path needs nothing more. Matching by prefix also covers any screenshot variable added later. The header comment that describes how programs are started needs to mention this. A test should run the launcher with one or more BV_SCREENSHOT variables set and check that the started program sees none of them, while other variables, such as PATH, still reach it.